When a user picks a city as current on the computer device, the computer's zone ends up named after the zone-table entry's representative zone (Rome becomes Europe/Berlin) rather than the city's own zone. The chosen city's own zone should be used where its rules match. If the computer refuses the zone change, the failure is silent and the clock is still reset. A refusal should report why and leave everything unchanged.

Today CTimeZone::SetSystemTimeZone takes no arguments. It follows m_history's or m_years' TzId if there is one, otherwise it calls SetTimeZoneInformation. Whatever the result, it then calls SetDaylightTime and SetSystemTime with the saved UTC time. On the computer, the followed zone is the table entry's representative, so the computer gets named Europe/Berlin when the user picked Rome. I'll add an optional QByteArray place parameter, defaulting to empty so existing callers keep today's followed zone. The place is followed only when it differs from the current follow target, m_years is set, and DeriveFromZone for the device year yields a rule SameRule judges equal to m_tzi. That keeps a stale or mismatched city zone from silently changing the rules the device gets.

On failure I return FALSE at once, so neither the daylight flag nor the clock is touched. On the computer I skip SetSystemTime, since its clock does not move with its zone. The header comment needs to say all of this, and also that LastClockError gives the reason. The caller in ApplyCurrentCity probably still needs to pass the city's shipped zone. Tests should check three things: Rome resolves to Europe/Rome, a place with a mismatched rule falls back to the table's zone, and a refused change leaves the zone, the daylight flag and the clock as they were.